Large content frames, such as 3840x2160 on a 1920x1080 screen, are always decoded at full resolution, even though the window can only show a fraction of that size. This wastes decode time and cache memory for pixels that are never seen. Frames should be decoded at the size the window actually shows: full size, half or quarter. Frames already held at another size must never be mixed in.

At present the cache owns the one decoder: `DecodeFrame(const std::string&)` calls `cv::imread` at full colour and returns an empty Mat if the decoder throws. The workers call it, and so do the display step, the stepping and the image shift. Nothing in it knows what size the window shows, so every cached frame costs full-resolution memory. I move decoding into a separate header, `frame_decode.h`, where it takes a reduction of 1, 2 or 4. The load path picks the reduction from the full frame size and the window's shown size. Because the cache must only hold frames of one size, I add a `Reduction` field to the cache state and a `SetFrameCacheReduction` call.

When the reduction changes, `SetFrameCacheReduction` drops everything, the same way a content change does. `DropEverything` probably raises `Generation`, which discards decodes already under way at the old size. A worker reads `Reduction` under the lock together with the generation, so its decode is tagged consistently. If the value is unchanged, the call returns early so the cache is not flushed on every load. Since the decoded image is now smaller, the loader needs to record the full size as the image size times the reduction. A test should check that a large picture fits a smaller screen and that cached frames match the current reduction after a resize.